A script whose statements use a lone carriage return (CR) as the line separator goes wrong when it runs. Each statement should reach the server with its words still apart. The log should break lines at those CRs. The error mark should sit on the line of the statement that failed. Without this, a good statement can fail, or the mark points at the wrong line in the log.

A lone CR inside a statement can be handled badly in three places. The splitter or the text sent to the server may drop it or join "DEPT" and "SET" together. The log editor may not treat it as a line break. The line count used to place the error mark may differ from the lines the editor actually shows. Line-based code that only counts '\n' would probably put the mark too high. I still need to check how the run turns statement text into log lines and mark positions. I want CR-only breaks handled the same way in the text sent, the log text and the line numbering, not patched in one place only.

The test should use a script with two statements. The first spans lone CRs and updates nothing (WHERE 1 = 0), so it must succeed. The second updates a missing table, so it must fail. Exactly one line is marked. That line reads 《エラー》, and the next log line is "UPDATE NOSUCH", which shows the log split at the CR. I include the joined log text in the failure messages so a failed run shows what went wrong.